When the activity panel starts hidden and the user opens it later, it comes back squashed to its smallest height in the right dock. It should come back at the same height it gets when it is visible from start-up, so it is usable without manual resizing.

A dock panel that is hidden before its window is ever laid out takes no part in the layout that spreads the right dock's height over the panels. So when InfoDP is shown later, for example through ActInfoBtnClick, it gets the minimum height. The fix is one entry point, SetActivityPanelVisible. Before the window has been shown (m_shown is false), it keeps InfoDP visible so it gets a share of the height, and it records the wish to hide it in m_hideInfoOnShow. showEvent then hides the panel on the first show, after layout and before OnFirstShow runs. After the first show, the call simply sets visibility directly.

Whatever start-up code hides the panel now probably has to call this entry point instead of calling InfoDP->setVisible itself. That still needs a check. Related to this, the index panel's size hint was taken before start-up decided which of its lists show, so FormCreate asks IndexDP's widget to updateGeometry. Otherwise the shares come out skewed. A test should start with the panel hidden, show it, and check that its height matches the start-visible case. It should also check that a show request made before the first show leaves the panel visible.